The voice filter costs too much when the cutoff is modulated and when resonance is off. Every cutoff change repeats the same low-pass divisions for each of the three models, and the phase model's allpass coefficients go through a full tangent and a division per stage. With resonance at exactly zero, the ladder and diode still build a state estimate and its saturation every sample. At sample rates below about 44.4 Hz, the allpass stages can also land on or above Nyquist. I want this cheaper, with the same sound and the same recovery from corrupted state, and sane stages at any rate.

Today `lowPassCoefficients` returns only `g` and the highpass coefficient, and `setGain` works out `g/(1+g)` and `1/(1+g)` for each of ladder, diode and state. `setCutoff` already shares one set of coefficients when the rates match, yet it still pays those two divisions three times. I'll compute `stageGain` and `estimateScale` once inside `lowPassCoefficients` and have `setGain` take the whole struct. The arithmetic is the same, so the models get bit-identical values. `setLowPassCoefficients` and `setCutoff` then pass structs instead of `.g`.

The allpass path is the costly one. `phaseCoefficients` divides to get the span, compares it to 4 with `equal_to`, copies a ratio table, fills two `Lanes4` with scalar `clampCutoff` calls, runs `inlinemath::tan`, and then divides `(1−t)/(1+t)`. I'll use the identity that `(1 − tan x)/(1 + tan x)` is `tan(π/4 − x)`. With stage frequencies held to 0..0.45·fs, the angle stays between −0.2π and π/4. Over that range the series alone is enough, so a reflection-free `tanQuarterRange` replaces both the tangent and the division. Keeping the existing `tan` and only dropping the final division would save less and still carry the reflection.

The span check also needs no division. With `lowest = c/2`, the expression `2c / max(1, lowest)` is exactly 4 in float whenever `lowest >= 1`, because halving and doubling are exact. So I'll branch on `lowest >= 1.0f` and take a table that holds the ratios already laid out in lanes. `usualStages` builds ratios and lanes together, reading 4 from a volatile as before. `stageRatiosForSpanOf4` returns its ratios so existing callers keep working. The rare path goes through `stageRatios` and `stageLanes`.

The clamp needs care. The old `clampCutoff` tests `f > upper` first. When `0.45·fs` falls below 20, as at fs = 40, a low stage frequency becomes 20 Hz, which is at Nyquist, and its tangent blows up. The new lane-wise `clampStageFrequencies` raises to 20 first and lowers to the top last, so the top always wins and the angle stays inside the series' range. `PlainLanes4` gets its own loop overload, since a lane-wise ternary probably isn't available on the plain record. Comparisons against NaN there still need a thought, but `c` is already clamped by `clampCutoff`.

For the per-sample path, when `k` is exactly 0 the input to the ladder and the diode is just `x`. I'll skip `stateEstimate` and the tanh there. The check must be exact (`equal_to`), because any nonzero k needs the feedback. A NaN k compares unequal, so it takes the feedback path and gives NaN as before. The old code relied on `feedbackCounts` to let a non-finite state reach the output check. With the estimate skipped, a NaN or infinite stage state still flows through `runStages` to the `isFinite` check and gets cleared. `feedbackCounts` leaves these two paths, and whether anything else still uses it needs a look.

Tests should pin down the following. The new accuracy case covers `tanQuarterRange` from −0.2π to π/4, and plain lanes must match vector lanes through the new function. At fs = 40 every allpass coefficient should be near `tan(π/4 − 0.45π)`. The corrupted-state cases need resonance 0 for ladder first and last stages and a diode stage, so the output is still cleared on the next sample. The existing tests that clamped cutoffs give identical coefficients should keep passing.